When a document's file is taken away while it is being edited, its edit gets a copy in the recovery folder against a crash. Once the user saves the edit somewhere and the copy is dropped, the recovery folder itself stays behind in the home folder, empty. That leaves a stray folder for edits that were all saved, and it can make it look as if something still waits to be recovered. The recovery folder should be there only while it holds something or something is being written into it. Once it is left empty, it should go.

Today the only cleanup is for the staging folder. Copies written aside go through readyStaging and leaveStaging, which count users in stagingUsers under stagingMutex(). When the count reaches zero, leaveStaging removes the staging folder with rmdir. Nothing ever removes the recovery folder that holds it. removeRecoveryCopy deletes the copy, its note and its entry, and then stops, so the first copy ever kept leaves the folder in the home for good.

I want the recovery folder gone whenever it ends up empty. rmdir already gives the check I need, because it refuses a folder that holds anything. So I can try it on both the per-process staging folder (kStagingPrefix plus the pid) and paths::recovered(), and a folder that still has content simply stays. The danger is a race: a write in flight into the recovery folder could find its folder removed between readyFolder and the write. So every write into the recovery folder has to count as a user, not only the writes aside. I plan to reuse the same stagingUsers counter and mutex through a small scoped guard held for the whole of keepIn. The folder is then only dropped when the count is zero, from leaveStaging, from the guard's end, or from removeRecoveryCopy. A second counter would be simpler to read, but it would need its own lock and could drop the folder while a staging write holds it.

removeRecoveryCopy should only try this for a copy that sat directly in the recovery folder. A copy kept elsewhere has nothing to do with that folder. It also has to take the lock and check that the count is zero, since a keepIn or a staging write may be running on another thread.

The folder can now vanish between uses, so readyStaging must cope with that. Its mkdir of the staging folder would fail with ENOENT once the parent is gone. In that case I make the folder again with mkpath and retry, and the existing EEXIST tolerance stays as it is. readyFolder in keepIn probably already makes the folder when it is missing, but I should check that it does not cache having made it once. The same goes for the call_once around settleStaging: it runs once per process, so it must not rely on the folder persisting.

Tests should pin down the outcome users see. After Ctrl+S writes a taken-away document where the user says, the recovery folder should no longer exist once things settle. Saving it back into its day folder should leave no empty recovery folder behind either. The wait should be a becomesTrue, since the removal may come from another thread, and the failure message should list what the folder still holds. I should also check that a later edit that needs a copy can still make the folder and write into it after it has been dropped.